The chain calculator window opens as an empty 465×520 dialog titled "Catenolix", so it cannot be used. It needs its full working form. The user enters the present drive (sag, link count, link length, front and rear sprocket) and the new one, presses "Calculer", and sees chain lengths, centre distances and a result text. They can also print the sheet, open the info window, and name the bike. With "Werte behalten?" ticked, the entries are saved on close and restored on the next start. Decimal defaults must follow the user's locale.

Today the TForm6 constructor only sets the object name and the title and resizes the window to 465 by 520. It has no fields, no buttons and no behaviour, so the chain calculator opens as an empty box. I am going to build the whole form in code. That means the two group boxes for the present and the new drive, the calculate strip, the result memo, the bike designation field, the print, info and close buttons, and the keep-values checkbox. I also wire them to the calculation, the printing and the settings file. The window gets a fixed size of 465 by 520 rather than a plain resize, because the controls sit at absolute positions.

I set the geometry by hand through small local helpers: one for the group boxes, one for captions, one for a caption with an edit, and one for a caption with a read-only panel. A layout manager is the obvious alternative, but the printed sheet reads the caption texts and group titles straight from these widgets. I want the positions to stay predictable and each row lined up with its partner in the other group. That is also why the new drive's result panels start at row 4. They then stand level with the present drive's results.

I do not put the arithmetic in the form. B_BerechnenClick only gathers the raw field texts into the chain input and hands them to the shared calculation together with the locale's decimal separator. It then applies whatever the result says. A zero stop returns silently. A guarded failure shows its message. Each of the five panels is written only when the result carries a value for it. The memo is replaced only when the lines are flagged as replaced, and an error goes to the error box. The exact shape of the chain result and the settings table still needs a look before I lean on them.

There are several edge cases. The decimal defaults are written with a comma, so I swap in the locale's separator, or the untouched defaults would not calculate. Enter in a field must not fire a button, so every push button has auto-default turned off. The new link count should follow the old one. I connect to textChanged rather than an edit-only signal, so that the mirror also works when the settings file fills the field. The info window must accept input while this modal dialog runs, so I reparent it to this form before showing it. On showing, the form takes the designation from the main form's Edit15 and clears the memo.

Closing runs through done(). It saves only while the window is visible, and only if the checkbox is ticked. If an exception is raised while saving, the window still closes and the user gets a message; whatever was already written stays. Closing also closes the info window and clears the main form's diagram. On creation, the values are loaded only when the settings file exists. Entries missing from the file fall back to their localized default, or to the current old link count where a setting has no default.

Tests should pin down several things. A fresh form shows the localized defaults. Typing in the old link count updates the new one. Unticking the checkbox leaves the file untouched on close. A saved file restores every field. A zero-stop input changes nothing on the form. The print data carries the on-screen captions paired with the right values. The info window closes together with this one.